Exporting frames is slower than it needs to be. Decoding already runs on helper threads, but each frame is still encoded to JPEG/PNG one after another on the thread that writes the files, so encoding becomes the bottleneck. Encoding should overlap with decoding. The output must not change: files keep the same names, repeats and name collisions resolve exactly as before, and failures keep the same reasons.

Right now writeFrames hands one callback to src->stills. That callback gets each optional still in list order on the delivering thread. It calls encodeImage with the format and quality, records "could not decode frame" or "could not encode frame" in result.failed, and then writes through writeNewFile. The encoding runs serially there. StillsSource::stills is gaining a second callback, a maker that runs on the decoding threads and returns a std::any. Delivery still happens in list order, on the delivering thread. So I move encodeImage into that maker and leave naming and writing where they are. writeNewFile picks names by looking at what is already on disk, so it has to run in order to give the same results. Only the CPU-heavy encoding moves to the decoding threads.

The one subtle case is telling the two failures apart. If the decode fails, the maker returns an empty any. If the encode fails, it returns an any holding an empty optional<Bytes>. The delivery side checks has_value() first and then any_casts to optional<Bytes>. The stop check and the use of ids[k] stay as they are. Callers of the old single-callback stills also need updating: extract, the bench, and the tests. A test should check that file names and failure reasons match what one-at-a-time export produced.